The settings dialogs, the user manager among them, follow no consistent layout. Short functions and guarded returns are squeezed onto one line, some long conditions and signatures run far past the width the rest of the code uses, and the comment that closes an anonymous namespace is spaced differently from place to place. This makes the files harder to read and review, and every later edit risks mixing reformatting with real changes. The code should follow one agreed house layout throughout, with no change at all to what the dialogs do.

In the user manager dialog, several small members have their whole body on one line: `languageChange` calls `retranslateUi(this)`, `on_cb_autologon_toggled` forwards to `PW_UserLevels::setAutoLogon`, `on_le_pwd_editingFinished` moves focus to `pb_logon`, and `onClearClickCnt` resets `clickCnt`. `on_tb_changjia_clicked` is a run of one-line `if` statements that start the three-second single-shot timer on the first click, return while `clickCnt <= 10`, return if `valueDlg` is missing or already visible, and return unless the dialog runner reports `QDialog::Accepted`. `retranslateUi` also sets the Cancel button text in a one-line `if`. One branch of the level selection in `on_pb_logon_clicked`, the administrators check, runs noticeably longer than the lines around it.

None of this is a bug. The problem is that the layout differs from file to file, which makes diffs noisy and reading slower. The resource manager, the manufacturer config and the shortcut dialog have the same one-liners and overlong lines, so I am bringing them to the same layout in the same pass instead of fixing one file and leaving the rest inconsistent.

The rule I follow is simple. Every non-empty function body goes on its own lines, even when it is a single statement. Every `if` puts its controlled statement on the next line. Conditions and parameter lists that run long are broken at a logical point, such as after `&&` or between parameters, and the continuation is aligned under the opening parenthesis. I also normalise the space before the `// namespace` closing comment and the trailing comments in the resource row table. I am not adding braces to single-statement `if`s or restructuring any logic, because that would turn a pure layout change into a semantic one that needs its own review. Some long lines elsewhere, such as the canonical path comparison in `importPicture`, stay as they are. I should check them against the formatter's settings rather than assume they pass.

The main risk is a layout tool or a hand edit changing meaning. I need to make sure every `else if` chain in `on_pb_logon_clicked` still pairs the same checks with the same levels, and that each moved `return` in `on_tb_changjia_clicked` still sits under the same condition, so the click counting and the password-mode echo behave exactly as before. The same care applies to the reflowed initializer in the resource manager: the row-to-entry values and their order must be identical, only rewrapped, because the dialog probably indexes into that table by position.

As for verification, this change should not need new tests. The existing dialog tests that answer through `NQ_DialogRunner` should pass unchanged, and the project should build with no new warnings. If the project has a format check, running it over these files should now report nothing. A quick way to confirm that only whitespace moved is to compare the token streams before and after, ignoring whitespace. Any difference beyond whitespace and comment spacing would mean something went wrong.